Today the way COM port numbers become device paths, and the table of device schemes such as "qtsim:", "sim:" and "line:", is global to the process. A test that registers a scheme leaks it into every later test. It also has to remember to unregister it, as the station test does by registering "line" with nullptr at the end. Two programs or runs in one process cannot offer different devices either. I want each port, or a group of ports that share a context, to own its own port map. Tests and runs should then attach simulated cables and unit schemes to that map alone, with nothing left behind afterwards.

At present the component tests call `test::TSimPorts::Attach(n)`. That function registers the "qtsim" scheme in a single process-wide table and maps port n to "qtsim:n". The failed-open test builds a held pseudo-terminal with the free function `CreateSerialDevice`, and the tests and runners call `RegisterSimulatedUnitScheme()` once for everyone. Every `TApdComPort` therefore resolves paths through the same shared state. Whatever one test registers stays there for the next. The station test shows the cost: it has to clear its "line" scheme by hand once it is done.

The cause is that the resolver and the scheme table are globals and are not owned by anything. I am moving them into a `TPortMap` value. It carries `ResolvePortPath`, `IsPortMappedExplicitly`, `RegisterDeviceScheme` and `CreateSerialDevice`. A port either has its own map, reachable as `port.PortMap()`, or borrows one from a `TApdPortContext` passed to its constructor. That context is built over `TApdWaitWaker::Instance()` and exposes `PortMap`. I could keep the global table and add per-test reset hooks, but that still shares one table across concurrent runs and still depends on cleanup discipline. Ownership makes the lifetime follow the port or the run.

In this file the consequence is ordering. `Attach` now needs the map, so the port has to exist before the cable is attached. In each test I construct `TApdComPort port` first and then call `test::TSimPorts::Attach(port.PortMap(), n)`. In the loading test the port lives inside an inner block, so I declare `far` as a `std::shared_ptr<TApdSimFarEnd>` outside that block and assign it once the port exists. That way the far end outlives the port's scope, as it did before.

The failed-open test is the interesting case. The device that holds the port busy and the component under test must resolve port 3 through the same map, or the "held elsewhere" cases test nothing. So I build one `TApdPortContext ports` in the test. I attach the simulated cable to `ports.PortMap`, create the pty holder with `ports.PortMap.CreateSerialDevice`, and construct each case's port as `TApdComPort port(nullptr, &ports)`. The "missing device" case must still give ecBadId through that shared map. The held cases must still give their codes, the pty one ecAlreadyOpen. `test::MapPath` still works through the environment, which I believe every map reads, though that needs a check.

Other code has to follow. `TSimPorts::Attach` takes the map, and a new `Offer` lets a second port reach cables that are already attached, as the status-light test's replacement port needs. Other tests and the trigger and terminal fixtures pass `port.PortMap()`. `RegisterSimulatedUnitScheme` takes a map. The runners build a context and hand it over through `run.Ports` or a `run_station` argument, and the station test registers "line" on its context. The console-list test drops the global `SetConsoleListFile` reset. The path-resolution tests call through a local `TPortMap`.

The tests should pin down three things. First, the behaviour stays the same through the new wiring: properties applied on open, DTR and RTS stored, closed-port operations raising, unplug reporting, auto-open, and the order in which users are notified. Second, the failed-open cases still give their error codes when the holder and the port share a context. Third, nothing registered in one test reaches another. The last is probably best checked by running the suite in varied orders.